On a German keyboard under X11, pressing Ctrl+Shift with the plus key makes Qt report "*". That key combination then stops acting as the plus key, so zoom and plus-key shortcuts fail. The asterisk keypad key and US Shift+8 must keep working as they do now.

The mapping from Qt keys to virtual keys works in a fixed order. If the keypad modifier is set, it looks the key up in the keypad table. Otherwise, if the scan code lies in the digit row, it returns the digit for that row. Any other key falls through to the named-key table. With Shift held, the German plus key reports Qt::Key_Asterisk. That key is not in the digit row, so it never becomes vkOemPlus, and the zoom check and key-binding lookup in the editor never see the plus key. I am adding one more branch after the digit-row check. When there is a real scan code and the key is an asterisk, it returns vkOemPlus.

The order of the checks decides the edge cases. The keypad "*" is handled first, so it stays vkMultiply. US Shift+8 sits in the digit row, so it stays vk0 + 8. Asking for AScanCode != 0 keeps synthetic events with no scan code on the old path. The tests should cover exactly these three cases: scan code 35 with Ctrl+Shift gives vkOemPlus, scan code 17 gives vk0 + 8, and keypad scan code 63 gives vkMultiply.